In this test file, checking what the error information holds after a failure goes through a helper struct that copies every field first, and only then compares the copy. This indirection adds code without adding value. Simplify the check so it compares the error information directly, with identical expectations and identical failure coverage.

Right now `checkRecorded` calls `recorded(info)`, which builds a `Recorded` value holding the return code, reason code, action, origin (turned into a `std::string`, with null becoming "") and the context split by `lines`. The check then runs five `EXPECT_EQ`s against that copy. Nothing else should need the struct, but I still need to confirm that, because `expectRecorded` and any other callers have to keep compiling once it is gone. I could keep the struct and just inline its construction. That would leave an aggregate whose only job is to be compared field by field, so I'd rather compare against the `TykClErrorInfo` getters directly.

The null-origin case needs care. `getOrigin()` can return null, and comparing a raw pointer with a `std::string` would be wrong or would crash. So I keep the same ternary and wrap the result in `std::string` before comparing. The context still goes through `lines(...)` so that `Lines` is compared with `Lines`. Each expectation stays independent, so one failure still reports every mismatching field. The tests that use `expectRecorded` should pass unchanged, which is the behaviour to keep.